Lines loaded into a room bill's expense-detail list carry only their display texts. Anything that later adds up or reads those lines has to parse rounded text back, or judge a deleted line by its colour. That loses precision and is fragile. Each loaded line should keep its exact quantity, unit price, amount due, deleted flag and gift flag beside its texts, so that sums and other readers use the real values. Changing how a column is displayed should not change the results.

LoadDataExpenseDetail builds each row from the record set as strings. It keys the item "K" + DetailID and tags it with the goods key. It colours the goods name by the isDel and isFree flags: red for a deleted line, blue for a gift. Nothing of the underlying num, Price or oughtMoney survives except as formatted text, and the deleted state survives only as a foreground colour. So anything summing the bill probably has to reparse rounded strings or inspect colours. The list now supports per-row typed values through setValues and value, which follow the row through sorts and removals and are looked up by key regardless of case. That lets the exact numbers ride with the row.

I'll store the five values on each row as it is added. They come from the record set itself, not from the texts. Quantity goes in via Quantity::fromVariant, the prices via rs.money, and the two flags as rs.integer(...) == 1, which matches the colouring test. Instead of scattering key strings around, I'll wrap the read and write in a small struct with set and get helpers, declared in the header with the Money and Quantity includes. That way every caller uses the same key names as the record's fields. The header comment on LoadDataExpenseDetail should say each item carries these values.

Callers that sum the bill should then move to the getter, which still needs a look. A test should check that the values on a row match the database after loading, that a sort moves them with the row, and that the flags read true only on deleted and gift lines.